Today the planned replies always assume the client sits on the same link: every BOOTP and DHCP answer is meant for 255.255.255.255 port 68, so a device reached through a relay agent never gets its reply. A DHCP INFORM from a device that set its own address goes unanswered. The planned device's name is never handed out as its host name. And the decision on a DHCP REQUEST (ACK, NAK or stay quiet) is worked out separately here and in the Write exchange, so the two can drift apart. Replies should carry where they go, INFORM should be answered, and both paths should agree.

PlannedReplyTo currently takes the raw datagram and parses it more than once: ReadDhcpOptions for the message type, then BootpMessage::FromDatagram again for ciaddr in the REQUEST case, and BootpReplyTo parses it a second time for a BOOTP client. The result, a PlannedReply, holds only a kind and the bytes. Its header comment says outright that the bytes are for 255.255.255.255:68. The REQUEST rule is inline: silence if the server identifier names another server, ACK if option 50 or else ciaddr equals the planned address, NAK otherwise. DhcpExchange has its own TakesLease and ForOtherServer doing the same thing. DECLINE, RELEASE and INFORM all fall to the default and get nothing.

The root problem is that the destination is not part of the answer. A relayed request carries the relay's address in giaddr, and the reply has to go back to that relay on the server port rather than be broadcast locally. So I give PlannedReply a destination. For BOOTP I read giaddr at offset 24 of the header. If it is nonzero the reply goes there on kServerPort. Otherwise it is broadcast to kClientPort, which is RFC 1542's rule. For DHCP I call DestinationOf with a flag for NAK, since a NAK has its own addressing rules. The exchange's Send uses the same call, so the automatic answer and the Write address replies the same way.

Rather than keep two copies of the REQUEST logic, both callers go through DecideRequest and switch on its ACK, NAK or silence. I keep an explicit return after the inner switch so the function still ends cleanly if the enum ever grows. I also switch the inputs to an already parsed BootRequest that carries the header, the options and the bytes. That lets BootpReplyTo copy request.header instead of re-parsing, and it spares PlannedReplyTo the second parse for ciaddr.

The lease is built once, by LeaseOf. The gateway stays optional instead of collapsing to 0.0.0.0, and the name comes from HostNameOf, which probably sits behind the server_export include. An empty string means no host name. With the gateway optional in DhcpLease, I can drop DropRouterOption's after-the-fact walk over the options. BuildDhcpReply has to leave out option 3 itself when there is no gateway, and I should confirm that it does. The BOOTP path keeps its own router patching, since it fills a fixed vendor area.

For INFORM I answer with a lease-less ACK from BuildInformAck, but only when ciaddr is set. A client that says it configured itself while showing 0.0.0.0 gives me no address to talk to, so it gets silence. The reply kind is new, so ReplyKindName gets a label for it, and HandsOutAddress needs a look so an INFORM ACK is not counted as handing out an address. DECLINE and RELEASE still get nothing; I update the comment to say the commissioner records them. DhcpExchange::Run now takes the stored datagram, and the commissioner and every call site have to pass bytes instead of a BootpMessage.

Tests should pin down several cases. A BOOTP request with a nonzero giaddr is answered to that relay on the server port, and one with a zero giaddr is broadcast to port 68. A REQUEST naming another server produces no reply. A REQUEST for another address produces a NAK with the NAK destination. An INFORM is answered only when ciaddr is nonzero. A lease for a plan entry without a gateway has no router option. A valid name reaches the client as its host name. The interop suite can also check that a real client gets these replies.